The census report lists the moves found and the counts of commands, inputs and reader calls. It never says at which distances a button, standing or crouching, starts a different move. The prober already finds those distance breakpoints, but they are thrown away. They should appear in the report so range-dependent normals can be checked.

FormatCensus prints one line per TCensusFind, then the commands/inputs/calls summary. The breakpoints come from Splits() in the prober. It keeps a local vector of "the first distance of each new stretch", found by coarse stepping and then a bisection. It uses them only to pick probe distances at the midpoints, and then the vector dies. So I have Splits fill a caller-owned vector kept per context in splits_. The census copies the non-empty ones into a new TCensus::Splits, a vector of (context, distances) pairs. A vector rather than a map fits the way the report reads entries in order.

In FormatCensus I loop over census.Splits after the found moves and before the summary. Each context gets one line listing its pixel distances, comma-separated. Contexts with no change are already dropped upstream, so no empty list is printed. Splits() now clears its output first, so asking the same context again does not stack stale values. A test should check a fighter with a known close/far normal. One line should name its context with the bisected distance. A fighter with no range split should print no such line.